Sorting the notebook by title allocates fresh arrays even though the sorter has just finished with big ones. One of them is the title sorter's order, and the other is the list of released note pointers in the notebook. Fresh huge-page memory still costs time to fault in. The memory that already held the sort keys, or the entries in place order, is touched and idle by then. I want a finished array's block to be usable for an array of a different element type. That block must still go back to the system whole when the new array is freed. The new behaviour needs tests.

Today a HugePageArray holds a count and a pointer, and it gives its block back as HugePageAllocator<T> with m_size. So the block's size is only known in units of T. If I hand a block of 16-byte values to an array of 4-byte values, the new array's size no longer describes what was allocated. Freeing it by its own size would return only part of the mapping, so the tail would stay mapped.

To fix this I make the array remember the byte count it was allocated with. I also free through a byte allocator in the destructor. Moves and swaps carry that count along with the data. A static Reusing taking another type's array can then steal the pointer and bytes when the new size fits in m_bytes / sizeof(T) and the pointer suits alignof(T). Otherwise it returns a fresh array and leaves the source untouched. This is better than adding resize or capacity tracking per type. The element types are all trivially copyable and destructible, so the values don't need construction, and the contents of a reused block are left unset. That matches the comment I'll put on it.

The callers follow from this. In CTitleSorter::Order, the order array can take m_spare once the entries in place order are no longer needed. TakeKeysMemory exposes m_keys to SortByTitle for the released CNote* list, which a string_view per key can hold.

The test should pin down several things. First, the block is taken over at the same address, and the source ends empty with null data. Second, values written as uint32_t read back. Third, after scope exit the last page of the original block is unmapped; msync on it should fail with ENOMEM. Fourth, a block too small for the new size leaves the source where it was and yields a fresh array of the right size. Fifth, a small heap-backed block below the huge-page threshold is reused too when it fits, which exercises the allocator's deallocate on the byte count.